The guided colour upsampling in the quality filter's output stage should spread colour linearly to full resolution. On flat luma, a pixel should take 3/4 of its own half-resolution cell and 1/4 of the neighbouring cell on its side, both across and down. This has to hold for odd widths and heights, and at band boundaries when several threads split the frame. Today the horizontal part of the upsampling is probably recomputed for every full row that uses a given half row, which wastes work. There is also no test confirming that colour ramps come out linear at the pixels' real positions.

Right now `GuidedBand::meanRows` computes the four mean rows for half row r into `m_means` and fills their sides. `outputRows` then passes those half-resolution mean rows, together with `m_guide(r)` and `m_guide(other)`, straight to `upsampleFitsRow` at full `width`. So that kernel has to work out the horizontal placement of the half-resolution samples itself, inside each full row. Each half row serves as the near row for its own two full rows and as the far row for the neighbouring ones. That probably means its horizontal interpolation is redone up to four times, and it is hard to check the horizontal weighting apart from the vertical blend.

My plan is to spread each half row to full resolution once, when its means are ready. A new ring, `m_spread`, gets three slots of five rows each: the four means plus the guide in slot k = 4. It is indexed by `(r % 3) * 5 + k`, the same three-row rotation that `m_fits` and `m_means` already use. Each spread row holds `y.width + 2` floats, probably one margin sample on each side so the kernel can read past the edges the way `fillSides` allows on the half-resolution rings. In `meanRows` I call a `spreadRow` kernel, picked through `NOCTA_KERNEL` like the others, on each filled mean row and on `m_guide(r)`. `outputRows` then hands five near and five far spread rows to `upsampleFitsRow`, and the guide comes from entry 4 of those arrays. Putting the spreading next to the mean computation, rather than adding a horizontal pass inside `outputRows`, means every half row is spread exactly once. It also stays valid for as long as its means are, because it lives in the same ring position.

This change reaches outside the file. `upsampleFitsRow` now receives full-resolution near, far and guide rows, so its baseline and vectorised versions need to drop their own horizontal spreading and read these rows directly. `spreadRow` needs a baseline and probably SIMD variants as well. I still need to check what `GuideSpread` means under the new inputs.

There are a few edge cases to handle. With an odd width, `y.width` is less than `2 * m_w`, so the spread must fill exactly `y.width + 2` entries without overrunning the ring row. At the top and bottom, `clamp` already picks `other`. Since the far row's spread comes from its own `meanRows` call, the order that guarantees r + 1's means exist before r's output must also cover its spread, and I believe it already does. With several bands, each band's ring must be spread for its edge half rows just as its means are. Memory per band grows by fifteen full-width rows.

The test should set flat luma and a linear ramp of Cb and Cr, running across in one case and down in another. It should cover odd sizes and several thread counts, including bands only two half rows tall. For each pixel at position p, the expected cell position is (p − 0.5) / 2. The check is that blue and red equal luma plus `BFromCb` or `RFromCr` times the ramp value there, within rounding. Pixels next to the edges are skipped, because clamped borders bend the ramp there.